When a Pascal routine is marked `overload` in one unit's interface and a routine of the same name is also marked `overload` in a unit it uses, the cross-reference data treats them as unrelated. The compiler weighs both as candidates wherever they are visible, so a reader who jumps from one expects to find the other. Overloads of a name should be listed as related across a unit and the units it uses, including the implicit `system` and `objpas`. The relation should run only from the using unit toward the used one. Bodies should stay out of it, since they already go with their headings.

Today the merge step in Merger builds relations from relatedGroups_ through ListTogether, then calls KeepRelated. Every related pair comes from within one unit's own declarations. Nothing links a routine in unit A to a same-named routine in a unit A uses, even when both carry `overload`. The parser reads the directives after a heading in RoutineDirectives but only cares about `forward`, `external` and `abstract`. It drops the `overload` word on the floor, so no data exists to build such a link from.

The parser therefore has to record the fact. I track an overloadSeen_ flag, reset at the start of RoutineDirectives and set when the `overload` word appears. Right after the directives, I push the routine's id onto a new UnitDeclarations::overloads list. I do that only for plain, top-level names outside types, outside the implementation section, and only while declaring. Since the list holds per-unit ids, Merger::Merge must remap it through ids, the same way it remaps the other tables. Otherwise the indices point at the wrong merged symbols.

For the linking itself I add ListOverloadsAcrossUnits, run just before KeepRelated so its pairs are filtered the same way. The steps are:
- First group every overload heading by name key, skipping entries whose facts show a body.
- For each unit that has overloads, build the set of units it can see: `system` and `objpas` found via FindUnit, plus each usedUnits root mapped through unitOfRoot when it is known.
- Remove the unit itself from that set, then emit a pair from each of its overloads to every same-named overload in a seen unit.

A per-unit name map looks more natural, but a global byName map keeps this to one pass per unit.

Edge cases:
- FindUnit may return kNone when `system` or `objpas` is not in the project. kNone in the seen set is harmless because no unit index equals it.
- Roots beyond unitOfRoot's size or mapped to kNone are skipped.
- An include file read by several units yields the same merged symbol in each, so the same pair can appear twice. I sort and unique the collected pairs before appending them.
- The pair `symbol != overload` check avoids self-links when two units share that symbol.

The direction is deliberate. The using unit gets the used unit's overloads, not the reverse, because only the user sees both.

The test should pin exactly that asymmetry: a describe in cells relates to the one in boxes, and the boxes one has an empty related list. That checks both that the link exists and that it does not run backwards.